The project's own functions use two naming styles. Class members such as total_pagamentos, grava_venda2 and calcular_troco are snake_case. The shared helpers they call (core::toCents, core::roundNbr5891, data::fitToColumn, Row::toInt64) and the file-local helpers (somaEmCentavos, formaAjustada) are camelCase. Reading a single function means switching between both styles, and new code has no clear convention to follow.

The wanted outcome is one consistent snake_case style for the project's helpers and their call sites in the payment-lines code and the related modules. Behaviour must not change at all.

Today the payment-lines code mixes naming styles. The methods of LinhasPagamento are already snake_case: inserir, grava_venda2, total_pagamentos, total_a_prazo, existe_evento and calcular_troco. The two anonymous-namespace helpers are camelCase: somaEmCentavos adds up a "valor" column in cents, and formaAjustada trims a payment form to the width of venda1.forma. Every call into core and data is camelCase too: toCents, roundNbr5891, fitToColumn and Row::toInt64. The other modules that use these helpers have the same mix, for example the cash movements code with temValor and valorMostrado, the stock code with signedOperand, and the rounding code with shortestText and isZero.

Nothing is broken. This is purely about readability and a single convention. The project has settled on snake_case for its own functions, and the leftover camelCase names are out of step with it. I want to rename the shared helpers at their definition and update every caller at the same time, including the file-local helpers. The members of Row that I am not renaming, toDouble, toString and isNull, keep their names in this file. Row::toInt64 becomes to_int64, so callers such as calcular_troco and the stock code's conhece have to follow.

I could add snake_case aliases and keep the old names for a while. Two spellings of the same helper would defeat the purpose, though, and every caller is inside the project. A clean rename lets the compiler find each call I miss, because any remaining old name stops compiling. So the header declarations for to_cents, round_nbr5891, fit_to_column, to_int64, format_number, sql_number and sql_integer change together with all their users. The header side of these declarations still needs a look when I make the edit.

The arithmetic must stay exactly the same. soma_em_centavos still adds integer cents and divides by 100.0. calcular_troco still compares each line's cents against the change amount with >=, picks the row whose forma matches formaTroco first, falls back to the covering row or the last row, and writes saldo as cents minus change. inserir still rounds valor, vlnominal and saldo to two places with the NBR 5891 rule and trims forma to the column. I am changing only identifiers, not arguments, SQL text or bind order, so there is nothing new to get wrong in the logic. The main risks are a missed call site, or a rename that lands on something unrelated that happens to share a prefix. I should do it symbol by symbol rather than with a blind text replace. In particular, toDouble and toString on Row must stay as they are.

The anonymous-namespace helpers have internal linkage, so renaming them cannot collide with anything outside their translation unit. The helpers in different files share no names after the change either. The functions renamed in the rounding code, such as check_arguments, is_zero and drop_negative_zero, are internal as well. Public helpers that are only partly visible to me, like format_number, need a project-wide search.

For tests, the existing suites for rounding, cents conversion, column fitting, payment totals and change calculation should pass unchanged once they call the new names. They should pin down that total_pagamentos and total_a_prazo return the same sums and that calcular_troco marks the same row with the same saldo and valortroco. A clean full build is the strongest check here, because any name left behind fails compilation instead of silently doing something different.